Importing the previous version's data can wipe out recorded payments. The copy of a bill this version keeps for the extension has no payment list. When that copy is imported back, the bill's stored payments get treated as deleted. An import should leave existing payments alone.

Right now `storeRecord` checks that the record has a valid id and then passes it straight to `BWBill::finishWritingBillWithDictionary` with both flags true. For this version's own extension copy, the record has no `BillKeys::PaymentList` key. The writer probably reads a missing list as "all payments removed," so importing that copy erases the payments already stored under that bid. The fix belongs in the importer, not the writer. Changing how the writer handles a missing key would also affect every other caller that might mean an empty list on purpose.

So when the record lacks the key, I will load the existing bill with `BWBillsLoader(m_env).loadBillWithID` and copy its payment list over before writing. If no bill is stored yet, or the stored bill also has no list, I leave the record as it is. A record that does include a payment list, even an empty one, still goes through untouched. The test should record one payment on a bill, run `importVersion7Data`, and check that it reports one import and that the stored payment list is unchanged.